The end-to-end test fixture can only look at files named "video", and it has no way to change the plugin's limits. Tests need to check a take recorded under another name, such as the numbered take made when a name is already used, and to set the plugin's limits.

Right now the fixture's `file(suffix)` always builds `out()/("video" + suffix)`. That works while every test records one take under the default name. The plugin now records under a numbered name when a take with that name already exists, so no earlier take is overwritten, and the session reads the new name from the ReShade log. A test of this has to open two files: the earlier take and the renamed one. I will give `file` a second argument, `take`, that defaults to "video". Existing calls then keep working as they are, and new tests can name the take they want.

Tests also need to reach the plugin object in the library to adjust limits. Examples are probably the frame queue budget or the stall watch. The host exposes it through `host->plugin()`. I will add a `plugin()` accessor that casts `.get()` to `Kivren&`, which means the test must include core/kivren.h. I still need to check that this cast is correct for the type `host->plugin()` returns. A good test records the same name twice, then checks that the first file is still there unchanged and that the second take sits under the name the plugin reported.